Restoring a company backup interprets the typed archive path differently from making one. A diskette-style path such as "A:\copia.zip" is not split into folders, and an empty name is not reported. Restore should resolve the typed path the same way backup does, but keep whatever extension was typed.

Today RunRestore trims the text in EditArquivo and builds an fs::path from it. If the path is relative, it joins it under LastBackupFolder. It then passes that string to SetLastBackupFolder (through FolderOf) and to RestoreCompany. BackupArchivePath goes further. It turns a diskette path's backslashes into separators, rejects a path with no file name using "Informe o nome do arquivo de back-up.", and normalizes the result lexically. So a path typed for restore can point somewhere other than the same text typed for backup, and a blank or folder-only entry goes straight to RestoreCompany. I can't reuse BackupArchivePath, because it forces ".bck" and a restore should accept any extension.

So I'll split the resolving work out as TypedArchivePath, with everything except the extension replacement. BackupArchivePath then just replaces the extension on that result, and RunRestore calls TypedArchivePath directly. The header comments need updating to match. A test should pin that " A:\copia.zip" relative to "/ultima" becomes "/ultima/A:/copia.zip" with its extension kept. The existing BackupArchivePath cases should still pass unchanged.